The fillet builder wraps its turn angles with its own fmod and remainder arithmetic and its own full-turn constant. That disagrees with the project's shared angle wraps, which snap values within 1e-8 of a snapping point. Fillets should wrap and snap exactly as the angle classes do.

BuildFillet works out linesTurn by taking sense times the heading change between the two locations and bringing it into [0, 2pi) with a double fmod. It then corrects the arc's own heading change toward that value with std::remainder against a local kFullTurn. Across the geometry code, the named wraps and the angle classes are being moved onto one stepping routine with one snap rule. This block would be the last one doing things its own way. So I use WrapToZeroTwoPi for linesTurn, WrapToPi for the correction, and kQMTwoPi for the bound check. I don't call the unsnapped stepping routine directly, because here I want the snap.

The edge cases change slightly. A linesTurn within 1e-8 of 0 or of 2pi now becomes 0. A correction within 1e-8 of 0 also becomes 0. An exact pi difference now stays pi, where std::remainder's tie rule decides the sign. A test should pin down nearly straight lines, lines that turn by nearly a full turn, and a half-turn correction, and check that the sweep rejection still holds at 0 and 2pi.